When the time thread hands a due downlink to its device, the booking keeps its air even if the device ends up sending nothing. This wrongly blocks other frames. A frame that did reach the forwarder must keep its air against every later check. A frame that was not sent should give its air back.

Today HandOverToDevice claims the entry and calls TransmitScheduled, which returns void, so the caller cannot tell whether a frame went out. There are many ways to send nothing. IsFrameReadyToTransmit can fail, the pull port can be unknown, the node can be inactive, and the gateway or reception can be invalid. TransmitFrame can also give up for air order, end up with an empty heldFrame, fail in FormJsonString, or bail out on the duty-cycle check. A join accept dropped past its window also sends nothing. In every one of these cases the claimed booking still holds air. I could make the list guess from the device's state afterwards, but that is fragile. Having TransmitFrame, TransmitOnGateway and TransmitScheduled return whether the frame was handed to the forwarder is exact.

TransmitFrame returns true on every path that passes the frame to the forwarder. That includes the ack-requested hold and the partial multicast path. HandOverToDevice then calls list.Release on the handle when nothing was sent. A test should pin down both sides. A displaceable booking that is handed over keeps its air against a later firm frame. A handed-over entry that was not sent frees its air, whether it was firm or displaceable.